An evolutionary architecture search that stops partway, whether from Q, Ctrl-C, or a batch scheduler's termination at its time limit, cannot be continued. The only way to go on is to start again from generation zero, so long searches lose hours of work. I want a stopped search to be resumable from where it left off, using the settings it was started with. It should carry on with the population it would have scored next, the champion it had kept, and its counters and history. A resumed run should end up as close as possible to one that never stopped.

Right now `run_evolution` always begins at generation 0. It recomputes `reference_complexity` from `population[0]` every time it is called, and it starts with no champion. When `generation_done` returns Stop, the loop breaks before the next population is bred. So even if the run wrote out its state at that point, there would be no next generation to continue from, only the generation just scored.

Every generator in the run is seeded from the run seed plus an individual's or child's id. That means the setup's settings, counters, genomes and champion genome are the whole state, and I don't need to serialize any RNG state. I'll add `generations_done` and an optional champion `Genome` to `EvolveSetup`. The loop then starts at `generations_done`, and the reference complexity is computed only when `generations_done == 0`. Otherwise the next population's first individual would change the fitness scale in the middle of the search.

For the champion, I would rather not store its weights in the journal. Training is deterministic, so I re-score the champion genome with `score_individual`, with weights kept, and rebuild the `Champion` from the result. If it comes back without weights, that is an error. The observer gets `champion_restored` with both the recorded and the retrained genome, so the command can warn when the fitness differs bit-for-bit. That can happen on another device or build, and the resumed run then won't match an uninterrupted one exactly.

Next, I move the stop check so it sits after breeding. Whatever `generation_done` returns is stored, the next population is bred when `g + 1 < a.gens`, and then `generations_done = g + 1` is set. After that `observer.resumable(ResumePoint{...})` is called, and only then does the loop break. This way the journal written on a stop holds the bred population. On the last generation nothing is bred, but the journal is still written.

The journal, the `--resume` flag, and catching SIGTERM live elsewhere. Tests should check three things. First, a run stopped after generation k and resumed from its journal ends with the same champion, history and evaluation count as an unbroken run. Second, `reference_complexity` survives the resume. Third, `resumable` fires once per generation, including the one the run stops on.